In icon view, when one item is taller than the visible area of the list, bringing it into view, whether by selecting it or after arranging the icons, can leave its top cut off. The top of the item should show, so that the picture appears and the caption follows below it. The test for the bookmarks thumbnails should require the whole thumbnail to show, not just most of it.

Today MakeVisible only calls ListView_EnsureVisible with FALSE, and ArrangeIcons calls ListView_EnsureVisible on item 0 directly. When an icon-view item is taller than the client area, the control can't fit it. It may scroll so that the bottom, the caption, is in view, leaving the top of the item above the view. So the thumbnail is partly hidden. I keep EnsureVisible as the first step. After it, when FViewStyle is vsIcon, I read the item's LVIR_BOUNDS rectangle. If item.top is negative I call ListView_Scroll by item.top, which brings the top edge back to the view's top. If ListView_GetItemRect fails, I do nothing more. Other view styles keep the old behaviour.

ArrangeIcons should go through MakeVisible(0) so that both paths get the same fix and don't drift apart. The test should now require the visible part of the icon to equal the icon's full height, not just a minimum of 80 pixels.